The timed test helper that runs the tool (with an optional interrupt after some milliseconds) has its own copy of the pipe/fork/chdir/exec code that the regular tool runner also contains. The two can drift, and the copy never checks whether fork failed. Timed and interrupted runs should launch the tool exactly as normal runs do, from one shared implementation, with fork failures handled.

Right now runToolTimed builds a pipe, forks, and in the child redirects stdout and stderr into the pipe, changes to cwd (exiting with 127 on failure) and execs MORDAX_TOOL with the arguments. The parent closes the write end and polls the read end: 1 ms timeouts until the interrupt deadline, 100 ms after it, or when no interrupt is requested. When the deadline passes it sends SIGKILL, then it stops reading, closes the read end and waits for the child. runTool does the same launch, so the logic is duplicated. The copy here only handles pipe failure. If fork fails, pid is negative and it still goes on to poll, can call kill with that pid, and calls waitpid on it.

I want to split runTool at the point where the child is running. A launcher returns the pid and fills in the read end of the pipe. On pipe or fork failure it returns -1 and closes what it opened. runTool keeps its blocking read loop on top of it. runToolTimed drops its copy, returns the empty result when the pid is negative, and keeps its poll, kill and read loop on the fd it is given. That split fits better than giving runTool a timeout parameter, because the poll-and-kill loop belongs only to the tests. The launcher's declaration probably has to be reachable from this file's includes. Tests should confirm that normal runs still capture output and exit status, and that interrupted runs still keep their partial output and end in the kill path.